When the program cannot add its firewall rule because it lacks rights, the warning box always says "Windows Firewall", even on hosts where a different firewall is in use, such as firewalld on Linux. The warning should name the firewall that actually refused the rule, so users know which one to look at.

EnsureFirewallRule tries to add the rule, and on AccessDenied it passes the fixed kFirewallWarningText and the caption to `warn`. That text is written for Windows and names "Windows Firewall". The host policy is moving to firewalld where its service runs on the system bus, so the same text would name the wrong product. I'll have FirewallPolicy report a name, defaulting to "Windows Firewall" so existing policies keep today's text. Then I build the warning by replacing the first occurrence of that phrase in the stored text with the policy's name. This keeps one master string instead of a second copy per firewall that could drift. If the phrase is ever missing, the text goes out unchanged. The caption stays the same.

The old test that expected Linux to report no integration no longer fits and gives way to one built on a fake policy named "firewalld" that is refused access. It checks that exactly one warning is shown, that the text begins with the firewalld wording, and that the caption is unchanged. The header comments describing the warning and HostFirewallPolicy need updating to match.